The four set overloads in CaseEdit for string, int32_t, double and bool have copies of the same body: check whether the value changed, start a field edit, assign it, return true. Only the double overload compares differently, bit for bit. This duplication makes it easy for a fix to reach one overload and miss the others. I want one shared body with the same behaviour as today, and the same signatures for callers.

Each CaseEdit::set overload now returns false when the field already holds the value. Otherwise it calls beginFields(), then assign(field, value), then returns true. The only difference between them is the double overload. It compares with std::memcmp over sizeof value, so a NaN read from a file counts as unchanged and is not rewritten every time it is looked at, and -0 typed over 0 counts as a change. I'll move the shared body into a private member template, setField<T, V>, declared in the header next to notify(). The public overloads become one-line forwards, so the interface callers see stays exactly as it is. The comparison goes into a file-local sameValue. It has a non-template double overload that does the memcmp, and a generic template that uses ==.

The risk is overload resolution. When both arguments are double, the plain function is an exact match and wins over the template, so the bit-for-bit comparison is kept. The string case compares std::string with std::string_view through operator==, which is what the old code did. A test should pin down these cases:
- A NaN stored and set again returns false.
- -0 over 0, and 0 over -0, each returns true.
- Setting equal strings, ints and bools returns false and does not start an edit.
- Setting different values returns true and can be undone.